The printed reports still have two kinds of loose headings, and the page check does not report either one. In the filtered "Completa Por Titular x Hipóteses de Tratamento" paper, a request whose activities table is empty can have its column headings pushed to the top of the next page. They then sit over the next request's lines and read as if they belonged to it. Separately, a long bold title, such as an RIPD item name with quotes, dashes or a wrapping address, can be cut between two pages.

A heading should never be split, and it should stay with its own record. The page check should report both faults so the report tests catch them.

The page check's titulosNoPe looks for a heading left at the foot of a page while what it heads starts the next page. It does not see two other kinds of fault. The first is a bold heading whose text is split, with its first lines ending page p and the rest opening p + 1. The second is a heading that belongs to a record begun on the page before but opens a page with nothing of that record under it, sitting over another record's lines.

The rule also has a false positive. A heading at the foot whose record ends on that page is flagged as if it headed the next page, even though it heads nothing there. The companion layouter changes make headings whole and keep a record's headings with that record. The test file needs cases that pin the detector down and exercise the real reports.

I start with a synthetic test, checkSeesHeadingsCutAndAwayFromTheirRecord, built on a two-page ReportDocument with a framed header and footer. The first case puts a bold "“VAZAMENTO” — DE" at the foot of page 1 and "DADOS PESSOAIS" opening page 2, both on record 2. The check should say the joined heading is cut between pages, quoting it whole. The second case puts the column headings "ÁREAS DE NEGÓCIOS RELACIONADAS" of record 3 at the top of page 2 over record 4's line. That should be reported as opening the page away from its record. The third case puts the same headings at the foot of page 1 with their record ending there, and no "heading" fault at all should be reported. That negative case matters because it is the removeIf rule in titulosNoPe: a heading whose last record is not in the opening item's records is dropped.

Synthetic cases alone cannot prove that the layout is fixed, so I add two data-driven tests. filteredRequestPaperKeepsHeadingsWithTheirRequest inserts an item5w2h category no activity maps. It then inserts three requests for one e-mail, the second using that category so its activities table is empty. On each pass it lengthens the first request's OBS by one line, up to 60 lines, until the second request's line sits on one page and the third's on the next. That is exactly the break that used to strand the headings. It drives the real form: it fills edtEmailTitular and calls spbPesquisarEmailClick. It checks that qryCadST has 3 records, hands the list to frmRelatorioDSARResponsavel, runs Preparar, and runs the full examinar on that document.

The filtered test uses qScopeGuard. One guard deletes the inserted rows and category. Another clears setLista and closes the form, so a failing QVERIFY does not leak state into later tests. The test also asserts that the break was reached, so it cannot pass without ever testing anything.

ripdLongHeadingsGoWithTheirTexts covers the cut title. It rewrites the names in baseslegais and the other lookup tables with a long quoted, dashed URL, cut to 100 characters. It marks the legal bases not OK so the attention icon appears beside each heading. It gives the last basis a detail of 60 lines, longer than half a page, and then grows the first basis's detail from 1 to 24 lines.

Running the full PDF check 24 times would be slow, so I build each document through PaginaCadeia::contexto and frmRelPropriedades->montar and run only titulosSoltos on the laid-out pages. I assert that quebras is greater than zero so that a page break is really met. The attention icon is the reason the check and the layouter both learn that a small image beside a heading is a mark, not text of its own. Without that, every such heading would count as not alone and would never be checked.

The new includes are QLineEdit, QScopeGuard, PaginaCadeia.h, PaginasCadeia.h and uRelatorioDSARResponsavel.h.